When a message box has a long caption and a short text, the box sizes itself to the text alone. The window manager then cuts the caption off in the title bar. Message boxes should always be wide enough to show their whole caption. Users need to read the title to know what the dialog is about.

Today the Qt-backed message box, built in QtMessageBox and run through Application->MessageBox, takes its width from its text and buttons. The window title does not count toward its size hint, so a caption like "A caption far longer than the short text of the message below it" over "Ok?" gets truncated. I can't set a minimum width on the box directly in a way that survives its own layout sizing. Instead I'll add a spacer to the box's QGridLayout that spans every column in a new bottom row, with zero height and a width equal to what the title needs. That width is the title measured in the system TitleFont, made bold since most title bars draw it that way, plus an allowance for the icon and buttons. If the layout isn't a grid, I skip this quietly rather than break the dialog.

The test should pin down the box's actual width when shown. It measures the bold title-font advance of the window title, checks that this is positive, and requires the box width to be at least that. It leaves out the button allowance, so the check stays robust.